The unit test for reading printer addresses from the command line has grown into a catch-all. It checks leftover files, the `--` separator, repeated addresses and several near-duplicate refusals, through a helper used only once. The program-level suite also launches the whole binary just to see one malformed lpd:// address refused. I want the address test trimmed to what it is about. It should cover every spelling of the option being read and written out in full, the next argument always being taken as the address, the first fault being the one reported, and the lower port bound. That keeps failures easy to read and the suite quicker.

Today ReadsPrinterAddressesInEveryFormAndRefusesWhatIsNoAddress runs a table of command lines through ProgramArguments. Each row checks three things: the printer addresses, turned into text by a file-level helper PrinterTexts; the leftover Files(); and the Complaint(). Because of the Files column, every row also has to say what becomes of non-option arguments. Examples are the "x.prn" mixed in among options, the `--` row that leaves "-P" and "socket://b" as files, and the repeated socket address kept for the window. Those behaviours belong to general argument reading, and ReadsRequestsOptionsAndFiles above is probably the better home for them. I still need to look at whether it covers `--`. If it does not, that row should move there rather than disappear.

So I am dropping the files column and folding the helper into the loop. A few lines that build a Line of address texts are clearer inline than as a named function with one caller. I am also replacing SCOPED_TRACE with streaming the printed line onto each expectation, which gives the same context when a check fails.

The rows I keep each pin one rule. The first gives all four spellings in one line: separate -P, separate --printer, joined --printer=, and joined -P. It expects them back in order with default ports filled in: socket at 9100, lpd at 515, ipp at 631, and a file: address unchanged. "-P --help" shows that the next argument is taken as the address whatever it looks like, with the "queues are listed already" message. A bare --printer at the end gives the "needs a printer address" message followed by Usage(). Two rows check that the first fault wins. "-Psocket://h:0" followed by "-P Office" must report the port, not the queue name. "--frob" ahead of "-P Office" must give UnknownOptionMessage. The standalone "-P Office" row adds nothing that the --help row does not already show, so it goes. I am changing the port case from 99999 to 0 so the test covers the bottom of the 1 to 65535 range. That is the edge an off-by-one in the check would most likely get wrong, and the message text names the same range.

In the program-level tests I am removing MalformedPrinterAddressIsNamedAndExitsTwo. UnknownOptionIsNamedWithTheUsageAndExitsTwo already shows that a complaint from argument reading reaches stderr with exit code 2 and no window. The wording of each address fault is a matter for the unit tests. One thing I still have to confirm is whether the lpd:// missing-queue message is checked anywhere else, probably in the address parser's own tests. If it is not, I should add it there rather than lose it.

What the trimmed test must still pin down: addresses come out in the order written and in their full form; a complaint is the exact string, including the trailing newline and the usage text where it applies; and the first bad argument decides the message even when a later one is also bad.